The sliding-window loop in the box blur pass repeats the raw expressions i + r and i - r - 1 in both the bounds checks and the subscripts, so it is hard to see which pixel enters and which leaves the window. It should read clearly, and the blur output must not change.

BoxPass first adds the first min(r, n) pixels from scratch into the running sum. Then, for each output i, it adds the pixel at i + r when that index is below n and removes the pixel at i - r - 1 when that index is at least 0. After that it writes the rounded average per channel, which is sum[c] plus window / 2, divided by window. The logic is correct. The trouble is that each index is written twice, once in the check and once inside size_t(...), and nothing says what it means. I will name them entering and leaving as ints. The sign and bounds checks then still run on signed values before the size_t conversion, so no negative index is ever converted. This fits the broader cleanup elsewhere, which names intermediate values instead of repeating them.

I could also split the loop into ramp-up, steady and ramp-down phases to drop the branches. That would restructure the edges and invite off-by-one errors in a change that is meant to be behaviour-neutral, so I will keep the single loop. A test should compare the output before and after the change for a range of n and r. It should include r = 0, r equal to n - 1, and r at or beyond n, where the pre-fill covers the whole line and both branches stay idle at the edges. It should also cover a stride other than 1.